Child windows without a saved geometry open wherever the window system drops them, at a size that can cut off their content: lists clipped, splitter columns too narrow, the report preview squeezed. A saved geometry can also put a child window partly off its screen, for example after the monitor layout changes. The report window opened from the utilities window's PDF export can land over the utilities window itself. Wanted: a child window opening for the first time is big enough to show its content whole, stays on its screen, and opens beside whatever opened it without covering it. If there is no opener, it opens centred on its parent window. Windows whose content grows later should widen to fit.

Today `restoreWidgetGeometry` does little. With no settings, or no stored value for the key, it returns false and leaves the widget alone. Otherwise it calls `restoreGeometry` and ignores the result. So a first-time child window gets only Qt's default size and placement. A corrupt entry also changes nothing, and a restored child window is never checked against the screen it lands on. I want those three cases handled in this one function. If nothing is stored, or the bytes fail to restore, I place the window myself. If a child window restores successfully, I slide it back onto the screen it is on.

Placement needs to know the opener, but `restoreWidgetGeometry` is called from inside each widget's `showEvent`, and the widget has no idea who opened it. Threading an opener argument through every window class would be invasive. Instead I add `showWidgetBeside(widget, opener)`. It sets a static `QPointer` to the opener just for the duration of `show()` and uses a scope guard to restore the previous value, so nested shows behave. The `QPointer` matters in case the opener is destroyed while the pointer is held. `MainWindow` then routes `ExportPDF` through it, with the utilities window as the opener. When the opener is a widget inside the child's own owner window, such as a button, I anchor to that widget's rectangle. When it belongs to a different window, I anchor to that window's whole frame. If `screenAt` finds no screen for the anchor, I fall back to the owner's screen.

I try the sides in order: right, below, left, above, with a 4-pixel gap. Each candidate is slid inside the available geometry, and I take the first that does not overlap the anchor. If every side overlaps, I take the one that covers the least. Without an opener, the window is centred on the owner's frame. Explicit choices stay: `WA_Resized` skips sizing and `WA_Moved` skips moving. Frame margins are awkward because an unmapped window has no frame yet, so I borrow its owner's margins. I also have to move the window by its inner position, since before mapping that is what `pos` means.

Sizing is the subtle part. Bounding the window to the available room is easy. Content needs are not. I estimate how much wider the window must be: lists as wide as their entries, other scroll areas by their scrollbar maximum or size hint when they adjust to contents, and no child below its minimum size hint. Simply widening a splitter would hand the new width out by stretch factors, so a column that is short may still stay short. So for each horizontal splitter I compute column sizes directly: short columns get what they lack, taken first from the spare width of lists beside them. Layouts settle lazily, so I repeat at most four passes, flushing posted `LayoutRequest` events each time.

Other code must cooperate. `ReportView` has to populate its views before restoring geometry, or it gets sized empty. `ReportPreview` needs a real `sizeHint` and `AdjustToContents` so its page width counts. The new `fitWidgetToContent` widens an already-shown window and keeps it on screen. `SectionAccessor` can call it, debounced, when its columns show or relayout.

A test should pin placement without a window manager, where frame and window agree. It should put a 40 x 30 button in a full-screen owner and open a 300 x 200 tool window. It should check the window opens right of the button when there is room, and right and slid up for a low button. It should check below at the right edge, left in the bottom-right corner, and centred with no opener. The window must lie 5 pixels past the anchor's right or bottom edge, because `right()` is inclusive.